The edit, table and query commands each build their own ODBC database connection with the same steps: sample-database check, data source name, no login prompt, optional user and password. Because the logic is copied three times, it can drift. All three commands should open connections the same way, from one place.

Right now EditCommand sets up the connection itself. If the DSN is "VeloraSample" (by SameText), it calls EnsureSampleDatabase. Then it creates a TODBCDatabase owned by the TOwnedPtr owner, sets the data source name, turns the login prompt off, and adds the user and password to Params only when they were given. TableCommand and QueryCommand do the same thing line for line. Only those two keep the comment that a dialog is never wanted. That kind of small difference is how the copies begin to drift.

I'll move these steps into one helper in a shared header, replacing the SampleDatabase include. It takes the owner, the DSN, and pointers for user and password, with a null pointer meaning "not supplied." That keeps the haveUser/havePassword difference between a missing password and an empty one. The callers still call Open themselves. Tests should pin down that VeloraSample still gets created, that no login prompt appears, and that credentials are sent only when given.